When a quit stops waiting for a profile's saves, the folder's lock stays held until those saves end. The lists' reads at startup get no such care. If the disk hangs, a quit can give up on them, and the lock is released while a read may still move a refused file aside or remove leftovers of earlier saves. Another process can then take the folder in the middle of that. The lock should stay until this work has ended too.

Each profile should also report, at quit, which list files were not saved in time or failed to save, and why. The line about an unsaved session should also say when a history clear made in this session will not reach the file.

Today the constructor always starts both stores with `StartRead::worker()`, so a test cannot hold the start reads on a blocked disk. The destructor gives the lock to `BackgroundWriter::keepWhileGivenUpSavesRun`, and that only accounts for saves. A start read is also work a quit can give up on. It may move a refused file aside or remove save leftovers, so releasing the lock before it ends is the same hazard as with saves. I want one place that holds the lock until every abandoned piece of work has ended, whether a save or a read. I'll put this in a `GivenUpWork` helper rather than keep widening the writer, because reads are not the writer's business. I'll also take the read strategy as a constructor parameter, defaulting to the worker, and pass it to both stores.

The quit's per-profile loop belongs on the profile. Today the application's `finishSavesBeforeQuit` gathers a flat list of file names. I'll replace that with `finishSaves(deadline)` on the profile. It shuts down downloads first, then waits for the history's last save, and returns an entry for each one that was not made. An entry names the file's shown path, or a plain label ("indirme listesi", "geçmiş") when the store has no file. It carries no reason when the save was late and the failure text when it failed. Order is the order waited for.

`reportUnsavedSession` goes away. Writing to standard error moves to the quit code, and I still need to check its callers and the application's quit functions that change with it. `unsavedSession()` gains a sentence for a history clear that will not reach the file.

Tests should pin four things. The lock stays held while blocked start reads run. Another process takes the folder only afterwards and finds the refused file already aside. The unsaved-session text changes after a clear. A healthy profile reports nothing.